The job classes of the interface live in the headers of the commands and panels that start them. The path-list job, the trash check, the Detalhes sort and statistics, and the search are declared beside command code, and the command files pull in a catch-all jobs header. The jobs layer is therefore knotted into the commands layer. Each job should be declared in its own place under the jobs directory, and command code should include only the jobs it starts. The notice texts that a file command and its job both write ("Arquivo salvo em:" and a failure naming the file) must stay word for word the same from either side.

Today this commands header includes the job registry and declares the whole path-list job. That covers PathListLine, PathList with its first-20 left-out lines, more_left_out and cut_at_line, plus PathListFailure, the PathListMessage result and PathListJob with its step. The same header also declares read_path_list and path_list_left_out_text, which work on PathList. Meanwhile saved_in and failed_on are private helpers in the file-commands source. The export thread body there uses failed_on when it catches bad_alloc. Once that body and the other file jobs leave the source for their own job files, those helpers are out of reach.

I plan to move the job's types into a path-list job header under ui/jobs and have this header include it. read_path_list and path_list_left_out_text keep their signatures and still see PathList. The other direction would be to leave PathList here and have the job header include this one. That makes jobs depend on commands, which is the coupling I want gone, so the data type goes with the job. For saved_in and failed_on, I'll declare them here so commands and jobs share one definition instead of each carrying a copy that could drift. Their bodies, display_text(path) with "Arquivo salvo em:\n" in front, and display_text(path) + ":\n" + reason, must not change. The other headers follow the same pattern: TrashCheckJob, DetailSortJob, FolderStatsJob, run_detail_sort_job and FindJob move into job headers. Probably export_failure_title goes with the export job. The file-commands source then includes the specific job headers and start_registered instead of jobs.h.

Nothing about behaviour should change. Tests should pin down that the saved and failed notice texts are byte-identical, and that read_path_list still keeps the file order and the 50-folder cut with cut_at_line. The left-out text should still quote lines up to 200 bytes. Each new header should compile on its own. I still need to check which files relied on the old transitive includes.